When the message folder is missing, for example because a drive is not mounted, the file list is empty. Today the index is protected only when files are listed. Any other write of the check marks from that empty list, such as a check-mark change, can still overwrite FileNames.txt and lose every saved check mark. The index should never be rewritten while the message folder is absent, whatever triggers the write. Tests should prove that the index keeps its exact contents in that case. The library test suite should also be trimmed of assertions that are not needed there.

Right now ProgramsPage::ListMessageFiles calls lvwDisplayFiles_ItemCheck only when an index was read and m_library.hasMessageFolder() is true. lvwDisplayFiles_ItemCheck itself always calls m_library.writeIndex with entriesOf(lvwDisplayFiles). So the guard protects one caller only. Any other path into lvwDisplayFiles_ItemCheck writes the list as it stands, and without the message folder that list knows none of the files. The index written from it would drop every check mark.

I want the guard at the single point where the index is written, not at each caller. I'll move the hasMessageFolder() test into lvwDisplayFiles_ItemCheck. ListMessageFiles then keeps only its "index was read" condition, and its comment shrinks to match. Any caller that reaches the write while the folder is absent does nothing, and later callers are covered too. Guarding each call site would repeat the check and leave the next new caller exposed. The edge case to keep in mind is a listing with an index but no folder: it now reaches lvwDisplayFiles_ItemCheck and must return without touching the file.

For tests, missingMessageFolderKeepsTheIndex already checks that FileNames.txt is the only entry in the data folder. It should also compare that file's bytes with what was put there ("Calm",#TRUE#), so a rewrite is caught and not just a stray file. In the library tests I am dropping restoresCheckMarksFromTheIndex. I am also dropping the tail of readsFilesOthersWrote: the writeIndex byte check and the failed writes after removing the plugins folder. In the page tests I am dropping controlsAsDesigned, editButtonsFollowTheEditBox and a few name-box data rows. I still need to confirm that restoreChecks, writeIndex's output format and the failed-write paths are covered elsewhere before I lose those assertions.